The texel tuner always pulls every weight back toward its starting value with the same fixed strength, a compile-time penalty per squared centipawn moved. That strength suits one size of position set but not another: with many more labelled positions there is more evidence, and a weaker pull would let weights fit better. Today, trying a different strength means editing the header and rebuilding. I want to choose it when running the tuner, keeping today's value as the default. The generated weights file should also record which strength produced it.

Right now `tuneWeights` builds its objective as `meanError` plus `REGULARISATION * drift`. `drift` is the summed squared distance of the weights from where they started, and `REGULARISATION` is a `constexpr` of 1e-7 in the header. The command-line tool takes the positions file, the output file and an optional pass count, so the penalty can only be changed by recompiling. The header comment says nothing about a larger set wanting a smaller one, and nothing lets a user act on that.

I'll add a `penalty` parameter to `tuneWeights`, placed after `progress` and defaulting to `REGULARISATION`. Existing callers then compile and behave as before. I'm keeping the constant rather than deleting it, because it stays the single source of the default. The tool reads an optional fourth argument with `atof`. That needs `<cstdlib>`, which I'll include explicitly; `atoi` probably got it indirectly until now. With no fourth argument it falls back to `REGULARISATION`, so current runs are unchanged. The usage line and the top comment both gain the argument. The origin string written into the generated source will state the penalty next to the scale, so a weights file shows how it was fitted. One caveat: `atof` returns 0 for junk, which silently turns the penalty off. I'm accepting that, just as `atoi` is accepted for passes.

A test should check two things. A run with the default penalty must give exactly the weights it gave before. A penalty of 0 must never end with a higher mean error than the default on the same positions.